The tape keeps every line's number only as a string in the C locale, together with the text the engine showed. Nothing records which key wrote a line, and operator lines cannot be told apart from other text. The tape should hold facts instead: each line's kind, the key behind it, and the exact value it shows. The screen, the file, print and speech can then each render the line their own way. The tape document tests must keep passing against that model, with their line-building helpers no longer copied between test files.

Today this test file builds its expected tape lines with three local helpers, Text, Number and Result. Each one fills a TBrixCalcRecordLine by aggregate initialization in the order shown text, kind, value string, step, edited. The error line has no helper and is spelled out as a brace list in two places. The tape window's accessibility test has the same three helpers copied word for word. The record line is being reshaped: Kind comes first, a Key field joins it, Value becomes an Extended, and Text moves after them. Every one of those brace lists breaks, in this file and in its sibling.

Rather than rewrite the brace lists twice, I want one shared test header in a test namespace. It will hold Text, Number, Result and an Error helper, and both files will pull the helpers in with using-declarations. That way the field order lives in one place. The next time the struct grows, only the header changes, and the tests keep reading as Number("12.0000", "12", 0). The call sites still pass the value as a string. The helper probably turns it into an Extended, and I still need to check that it does so exactly for values such as "-1.5E-7".

Some assertions compare Value with strings, for example QString::number(4) in the limit test. Value is now a number, so those assertions should compare against 4 and TBrixTapeDocument::Limit + 4 directly. Comparing an Extended with an int is exact for these small integers.

The format-1 migration test is where behaviour really shows. A format-1 file carries only the shown text, and its numbers are read from that text. When the value was a string, "12.0000" was kept as the value and written back into the value column. Now the text is parsed into an Extended, and serializing that value gives "12", while the shown text stays "12.0000". The expected format-2 output therefore changes to "number\t\t12\t12.0000" and the matching lines for 5 and 17. I will take that as the intended result: the value column holds the number and the text column holds what was displayed. The format-2 round-trip test still has to carry tabs, backslashes, line feeds, a lone space, the error line and the exponent result through unchanged. Together with the format-1 table's error row, it pins down that error lines parse back with the error kind and no value.

Beyond this file, the tape window tests look up lines by value, so their LineOf helper should take an Extended. The row type and the tape calculation type change alongside, and the serializer and reader will need a look to confirm they write and read Value as a full-precision number.